Several valid 4D source forms fail to run. `$y<<>x`, which compares `$y` with the interprocess variable `<>x`, does not lex correctly. A property read after an array element, as in `$a{1}.p`, is not treated as member access. Property names that begin with a dollar, such as `$o.$k`, are rejected. `#DECLARE` cannot declare a variadic tail with `... : Integer`. These are ordinary in real methods, and each one stops a method that should work from running. All of these should lex and parse, and they should give the results 4D documents for them.

The lexer decides that a `.` starts member access by looking at AfterValue. That check accepts a preceding Local, Interprocess, Word, RParen or RBracket token only when it touches the dot or ends a joined line. An element reference like `$a{1}` ends in RBrace, so `.p` after it never becomes a Dot. The fix is to add RBrace to the set of tokens that can end a value.

Two other cases fall through to different branches. A dot followed by `$` fails the dot branch, which requires a word byte after it that is not a digit. If I just let the dot through, the `$k` that follows would lex as a Local. So when a value comes before `.$`, I emit the Dot and then a Word token that spans the `$` plus the word bytes after it. That keeps the property name a plain name and not a variable.

For `<<>`, MatchOperator probably matches `<<` first, or otherwise splits the text wrongly. I add a narrow case: `<` followed by `<>` and then a word byte emits a lone Lt. The interprocess lexer can then take `<>x`. Keeping the lookahead that specific leaves a real `<<` untouched elsewhere.

The variadic declaration needs a new `...` operator. I add Ellipsis to the token enum and put `"..."` in kOperators. I need to check that MatchOperator picks the longest match or that order does not matter, because a single `.` is handled before it, in the dot branches.

DeclareStat then accepts `...` with an optional `: type` in place of the next param. It records the position where the rest parameters start and declares ${n} from there on with that type. The grammar comment should say this.

Alongside this, MatchName should stop `return` from joining the words after it, so that `return True:C214` works. QUERY's argument list may also lead with `&` or `|` before its line.

Tests should cover four things. `$y<<>x` should give True. `$o.$k:=$a{1}.p` should stringify as `{"$k":7}`. A variadic helper `... : Integer` should make 2.4 into 2, so the sum is "s3". A Boolean return should come back as True.